The coaster demo keeps its own private copy of the game's render-list setup. Other demo code needs that same configuration, and probably a shared way to render a frame too. The aim is one definition that every demo uses, so the demos cannot quietly drift apart from each other or from the game.

Today DemoCoaster's file holds kGameLists, a file-local vector of five g3dRenderListConfig entries. The first three are {0, 2, 0, true}, then {0, 0, 1, false}, then {1, 0, 0, false}. The constructor passes it to g3dRenderer::Initialize. Another demo that wants the game's lists would have to copy that table, and the copies could diverge. I'm moving the table into the shared demo helpers, behind DemoGameLists(), which returns a reference to a function-local static. The header only needs a forward declaration of g3dRenderListConfig. The function-local static avoids static-initialization-order problems between translation units, which a namespace-scope global exported from the helpers would risk.

In this file the only changes are dropping kGameLists and calling DemoGameLists() in the constructor. kSky and kSun stay. Rendering should be unchanged because the values are identical. A test should check that DemoCoaster still renders the same picture as before, for example by sampling pixels with DemoPixelAt.